Two master-data forms behave wrongly. The supplier form's print does not use its own report layout. It prints every grid column, where only company name, contact and the two phone numbers are wanted. The guardian (jhrzl) form has no way to finish editing without saving. Its save button also stays usable while the input boxes are locked. Users need a "完成" step that locks the boxes. The buttons should read 开始, 完成, 删除, 保存, 关闭, left to right, and save should only be enabled while the boxes are open.

Today Tfrm_prvice's formDescriptor sets a print title and log text but no report template or column list. The shared printList in the base form now builds report data from the descriptor. When printColumns is empty it falls back to every field marked inGrid, so the supplier print shows far more than wanted. I am giving the supplier descriptor its own template path, zcfrf/gyszl_report.frf, and the four columns 公司名, 联系人, 电话一, 电话二. This follows the customer form, which sets its own template and columns. Titles still come from each field's gridTitle where one is set.

For Tfrm_jhrzlgl, the constructor is currently empty and the form inherits whatever buttons MasterDataForm builds. I am setting saveFollowsBoxes in the descriptor. With that, setBoxesEnabled toggles the save button with the boxes instead of leaving it always live. I considered writing a separate subclass override, but the descriptor flag keeps the logic in the base.

The "完  成" button comes from addToolButton and calls lockBoxes, which returns the form to browse mode and disables the boxes. addToolButton appends, so I take the button out of buttonRow and reinsert it right after the button found by descriptor().newText. I also move the exit button to count() - 1. I am assuming the row ends in a stretch, so close lands just before it; this needs checking against how buttonRow is built. If button(newText) returned null, indexOf would give -1 and the insert would go to position 0, which is wrong. I expect newText to always be set for this form, but that should be checked.

A test should pin down four things. After the constructor, the button order is 开始, 完成, 删除, 保存, 关闭. Clicking 完成 disables both the boxes and save. Starting a new record enables save again. The supplier print lists exactly the four columns.